Sharded training from Python currently runs one model at a time. The caller invokes the driver's `run` once for Model 1 and again for Model 2, each with its own iteration limit. The single-process trainer instead runs a schedule: Model 1 then Model 2, up to a given number of iterations each. The two paths can therefore drift apart in which steps run and in order. I want the sharded driver to run that whole schedule in one call, given an iteration count, the pair count and a walk callback. Logging should go to the right per-model reporter, and counts should be handed back after each E-step.

Today `Driver::Run` takes a `kind`, a `limit`, `pairs` and a Python `walk(entropy, expect)`. It builds a `ShardWalk` lambda that takes the GIL, calls `walk`, and turns each result tuple into a `ShardedTables::Part`. The total always goes in. Counts are added when `expect` is set, and alignment counts are also added when the model is 2, kept alive in `held`. It then calls `ShardedTraining::Run` for that one model. Its `on_step` closure resets the trainer's `cooc` and, for Model 2, `align` to native views of the engine's tables. So the Python side sequences the models itself, and the model is fixed for the whole call because `model2`, the model reporter and the `on_step` behaviour are all captured once.

The engine side is changing. `ShardedTraining::Run` is being replaced by `RunSchedule`, which takes a `Schedule`, a `StepShardWalk(entropy, expect, step)`, a `StepStart` that returns the model reporter for each step, and an `on_step(ModelType)`. It delegates to the new `RunEmSchedule` overload, which runs each step's `RunEmLoop` with that step's reporter. I'll match this in the binding with `RunSchedule(iterations, pairs, walk)` passing `qaz::EmSchedule(iterations)`. That way the schedule is the engine's, Model 1 then Model 2, the same one the training command uses, rather than something Python re-creates.

Because the model now varies per step, nothing that depends on it can be captured up front. The walk lambda computes `model2` from the step argument and passes it on to Python as a third argument, so the shards know which model to sweep. The step-start callback picks between two reporters, `lex_log` for Model 1 and `pos_log` for Model 2. Both live for the whole call, and `core_log` is shared. Neither reporter should be built per step, because the callback returns a reference.

I'm pulling the tuple-to-parts conversion into a static `Parts` helper and the count handoff into `TakeCounts(bool model2)`. The lambdas in `RunSchedule` then stay short, and the GIL handling is obvious: `Parts` runs under the walker's acquire, and `TakeCounts` acquires on its own. The whole schedule runs with the GIL released, as before. `held` is still cleared at the start of each walk, so arrays from a Model 1 walk are dropped before Model 2 parts are read. The engine promises that part pointers only need to last until the next call, so this is enough. `TakeCounts` now looks up `TrainerObj` each time instead of once. That is cheap and avoids holding a reference across released-GIL regions.

Edge cases to watch: a Model 1 step must not read `item[2]`, so Python can keep returning two-element tuples for Model 1. After a Model 2 step the trainer's `align` must be replaced, and after a Model 1 step it must be left alone. `CheckEmSchedule` probably rejects a bad iteration count, which would surface as an exception from the engine. The pybind export has to change from `run(kind, limit, …)` to `run_schedule(iterations, pairs, walk)`. The Python caller probably needs to drop its per-model loop and accept the extra `model2` argument in its walk, which still needs a look.

A test should check that one `run_schedule` call produces the same tables as the single-process trainer with the same iteration count. It should also check that `walk` receives `model2` as false for the Model 1 steps and true for the Model 2 steps, in that order. Finally, it should check that the trainer's `cooc` and `align` counts after the call match the engine's, and that a missing alignment-count array in a Model 2 walk raises the "a shard sent no alignment counts" error.